On a small screen such as 240 x 320, a property sheet whose page is taller than the screen cannot be used properly. A long custom form probably either pushes the sheet off the screen or gets cut off, so the OK and Cancel buttons or the lower controls cannot be reached with the pen. The sheet should stay fully on the screen with OK and Cancel visible. A page that does not fit should scroll inside the page area with a vertical scroll bar, and its last controls should be reachable and tappable. Pages that fit should look the same as today.

Today each entry in a sheet's pages holds the page's handle and its window, and CreatePage makes the window and places it in the area that PageArea gives for the sheet. The sheet is kept on the screen, so a page template taller than that area has nowhere to go. Its lower controls sit below the visible part of the page, and nothing lets the user reach them. On a 240 x 320 device a long form is common, so this is a real gap and not a corner case.

The fix I want is to make the page window itself scroll when its content is taller than the page area. Wrapping the page in a separate scrolling container would change the page's parent. Code that finds the sheet with GetParent(page) would then break, and probably the notification paths too. Squeezing the layout is not possible either, because the page's dialog proc owns its controls. So in MakeScrolling I add WS_VSCROLL to the page, apply it with SWP_FRAMECHANGED so the client area shrinks for the bar, and set the scroll range to the content height. The scroll page size is the client height and the position starts at 0. The page's own window procedure is saved in a new base field on Page, and ScrollingPageProc is installed in its place. BaseProcOf finds that saved procedure through the sheet's page list.

ScrollingPageProc handles only WM_VSCROLL with a zero lParam, which is the page's own bar. A trackbar or up-down control also sends WM_VSCROLL, but it puts its own handle in lParam, so those messages must still reach the page's dialog proc unchanged. A line is Scale(12) pixels, and a page step is the page size minus one line, never less than 1. SB_TOP and SB_BOTTOM go to the ends of the range, and the thumb codes use HIWORD(wp). Any other code, such as SB_ENDSCROLL, does nothing. Every other message goes to the saved procedure, or to DefWindowProc if none was saved.

ScrollPageTo clamps the new position to the range from nMin to nMax minus (nPage − 1). Without that clamp, SB_BOTTOM and repeated page-downs would overshoot the end of the content. It returns early if the position does not change. Otherwise it moves the bar and calls ScrollWindowEx with SW_SCROLLCHILDREN, so the child windows really move and pen taps land on what the user sees.

CreatePage still has to compare the page's content height with the page area and call MakeScrolling only when the content does not fit. I need to check how that content height comes from the template's dialog units. Short pages must keep their current style and window procedure.

The test builds a 300-unit-tall page with an edit at the top and a checkbox near the bottom, plus a normal second page. It should check the following:
- The sheet, OK and Cancel all lie within the screen.
- The tall page has WS_VSCROLL.
- The edit is whole inside the client area beside the bar, and the checkbox is not visible at first.
- Pen taps near the bottom of the bar, below the thumb, scroll the page until the checkbox shows and the edit does not.
- A tap on the scrolled checkbox checks it.
- SB_TOP brings the edit back into view.
- Switching to the short page shows no WS_VSCROLL.
- PropertySheet returns 1.